At startup, the database check, speech setup, voice-install prompt, tune and background all run before the splash screen appears, so the user sees nothing for a while. The splash should be on screen first, with that work happening behind it. If the start fails, the main window must not appear.

Today 创建完毕 does the database check, initialises speech, may ask about the missing Chinese voice, loads the tune and background, and only then opens 窗口_启动画面 with exec(). The splash shows the main window when it closes. All the slow work happens before anything is painted. I want the splash to own a deferred piece of work. It stores a std::function and runs it once, queued from the first paintEvent so the painted frame reaches the screen first. A painted_ flag keeps repaints from queueing it again. I could run the work right after show(), but that gives no guarantee of a paint before the blocking work starts.

There are edge cases. The splash might close without ever painting, so after exec() the caller calls runWhenPainted() again. Because std::exchange clears the stored work, it still runs exactly once. On failure the splash needs an abandon() that clears mainWindow_, stops 时钟1 and calls reject(), so the main window stays hidden. The header therefore needs <functional> and the two new members. A test should check three things: the work runs once whether or not a paint happens, and an abandoned splash never shows the main window.